Vote events (a vote beginning, its counts moving, its end and its close) are now meant to reach the webhooks. The tests of the open-vote rules say nothing about them. They exercise the core against the memory and Redis ballot boxes, but no test confirms that a client's actions produce the right events in the right order, with the right vote and counts. Count updates must also not flood a webhook: they should go out at most once a second, and the latest counts should still arrive once that second is over. These rules need to be pinned down on both boxes.

Today each row builds a `VoteServiceCore` over the storage and hands it `m_box`. For Redis that is the backend's box. For the memory case it is null, and the core presumably makes a box of its own. In that memory case the test has no ballot box it could wrap, and nothing in the fixture receives vote events, so no row can say what was reported.

I want every row to run through the reporting wrapper the server now puts around the box, on both backends. For memory I therefore construct a `MemoryBallotBox` over the same clock and storage myself and keep it in the fixture. I then wrap whichever box I have in the reporting box, with a small recording sink that just appends each `VoteEvent`, and give that wrapper to the core. The alternative is to hand-check events in a separate test that calls the wrapper directly. That would miss the real path a client's vote takes through the core, the broadcasts and the expiry, and it would have to be written twice, once for each box.

The rows are data: each step is a `Step` with a `Do`. I add a `Do::Events` kind and give `Step` a vector of expected event kinds. Every existing helper then needs one more trailing initializer. The new `events()` helper reuses `counts` for the last event's vote counts, defaulting to empty so that a row can check only the sequence. The check keeps only events whose place is the row's sub-channel. For each of those it expects the started vote's `voteId` and `jiFangId`, and then compares the kinds. It looks at the last event's vote record only when counts are given and an event exists. There it asserts that the vote is present, then compares `optionTickets`.

For the existing rows, ending a running vote should yield Begin then End, with End carrying the final counts. Closing a running vote should yield Begin, End, Close, with Close still carrying the counts. The expiry row should show Begin, one Progress, End. I still need to confirm in the wrapper why the vote cast near the end there adds no second Progress before End. My guess is that End supersedes a pending update, but I won't rely on that without checking.

The new row pins the throttle. A first vote is reported as Progress within 100 ms, with its counts. A second vote soon after is still unreported 600 ms later. After another 500 ms a second Progress carries the new total. Two idle seconds bring nothing more. Finally a vote followed at once by End must not produce a trailing Progress. The End itself must carry the latest counts. This covers the leading report, the deferred latest report, the quiet idle period, and that End absorbs what was pending.

Elsewhere the server now builds a webhook service and passes its box to `VoteServer`, and the storage grows webhook and queue calls tested on their own. This test only needs the wrapper and the event types from the new header. Since both boxes share the same rows, any difference in how Redis and memory report timing or counts will show up here.